When the version check after a firmware download fails, the failure screen shows "Error" over "Not Error". That happens when an image from the server has no version block, when a dongle's firmware address carries no version, or when the server sends an update type the updater doesn't recognise. The user and support staff can't tell what went wrong. The check, and the update-option step for unknown types, should leave a readable message naming what failed: the GPS version, the RD version, the dongle address's version, or the update type. Those messages should also be translatable in the desktop UI.

Today CheckUpdateVersion stores each version string before judging it, so the record shows "UNKNOWN" for the GPS or RD version. It then returns false without touching ErrorMessage. The dongle branch for update type 3 does the same with the address-derived version. The default branch for an unrecognised update type also just returns false. SetUpdateOption bails out early when the type is above kEightBitRd. So the record keeps whatever message it had, normally "Not Error", and that text ends up on the lower line of the failure screen. The test for this path even pins that down: "lower:Not Error".

The fix is to make every failing exit write a message. I'll put the texts in a small namespace of string_view constants next to WebServer_CheckVersion, one each for a missing GPS version, a missing RD version, a dongle address without a version, and an unknown update type. Tests and the desktop translation table can then name them. Using fixed texts is better than building a string with the version or image name in it. The translation table matches exact strings, and a fixed phrase keeps that mapping stable. Inside CheckUpdateVersion, a small lambda takes the stored version and the failure text. It returns true when the version isn't kUnknown, and otherwise sets ErrorMessage and returns false. The gps and rd lambdas and the dongle branch then share it.

Success must leave ErrorMessage alone, not reset it. Other stages may own whatever is there, and the tests seed "Not Error" and expect it back on the passing rows. The order stays as it is. Type 0 checks GPS first and stops there, so a missing GPS version with a good RD image reports the GPS text and leaves RD unwritten. A missing RD with a good GPS reports the RD text. For type 3, dongle models go through the address path and get the dongle text. RA7-BT is not a dongle, so it falls back to gps() and gets the GPS text. Types 1, 2 and 4 follow the same lambdas. An unknown type, 5 in the table, sets the unknown-type text in both CheckUpdateVersion and SetUpdateOption. In SetUpdateOption it must still leave the enable flags, verify block and detail version untouched.

Several other places need changes. The desktop's exact-match table gets four new entries mapping these texts to translation keys, and it needs the server header included for that. The connect-failure harness test should expect the GPS text on the lower line. The fault-injection expectations that assumed "Not Error" after an index fault also need updating. When the RD version gets checked there, the RD image is probably the one that can still be named, so that case should expect the RD text. The old comment there, saying the comparison stores no message of its own, stops being true.

In this test file, the by-type table gains an expected-message column. Passing rows keep the seeded "Not Error", and each failing row names its specific text, which also confirms that success doesn't overwrite. I'll add a dedicated case for a dongle model with a GPS firmware address that carries no version. It should expect false and the dongle text. I'll also rename the unknown-type SetUpdateOption test so it states that it now explains itself, and assert the message there.

One thing needs a look: how other stages read ErrorMessage after a successful check. Probably nothing changes, since success leaves the field untouched.